RoundValue is meant to round half away from zero as the number was typed. For values from about 10^4 up it rounds some halves down, for example 12345678.995 to 2 places gives 12345678.99, because the stored double lies just below the half. These values should round up like small ones.

RoundValue currently normalises the value, adds a nudge of plus or minus 1e-12, formats it with FloatToStrF at the requested decimals (clamped to 0..18), and parses the text back. The nudge only works while it is larger than the spacing of doubles. From about 10^4 upward it is smaller than that spacing, so it does not move the value. 12345678.995, which is stored as ...994999..., then rounds down. TdmBase::RoundTo had its own fix: it formats to 15 significant digits and does the digit carry itself. I would rather not copy that code into this file.

So I am putting one shared RoundHalfAway next to FloatToStrF. It reads the value as a decimal, rounds to 15 significant digits, then rounds half away to the decimals, clamped to 0..18. It returns values that are not finite unchanged and never returns -0. RoundValue and RoundTo both become calls to it. RoundTo keeps its early return for negative decimals. RoundValue no longer calls Normalise, and I should check whether that matters. The tests should cover 12345678.995, -10000.005 and 99999.95, where the carry goes into a new integer digit, and keep the existing cases such as 2.675 and 0.1+0.2.